Two copies of getSubnetWithSpokeGw each loop over gateway names, call get_gateway_info and build a list of name/subnet pairs. They differ only in how they handle a reply that gives no subnet. One logs a refusal at info level and raises a KeyError on a malformed reply. The other logs the whole reply at error level and skips that gateway. Keeping two copies of the loop invites drift. The query should live in one place, and each caller should keep exactly the failure handling it has today.

In the trelmark namespace, getSubnetWithSpokeGw logs "- find subnet with spoke gateway" and then, for each name, posts get_gateway_info. It reads "return" through need(), so a reply missing "return" or "results" throws. When "return" is false or 0 it logs the reply at info level and skips that gateway. The other copy calls no shared judge. It checks that "return" is true and that "results" is an object holding gw_name and gw_subnet_cidr. Any shortfall is logged whole at error level and the gateway is skipped. The two loops are otherwise the same, and the only reason they are separate is that failure rule.

I'll pull the loop into one function, subnetsOfGateways, with an enum parameter naming the two behaviours: SkipRefusal and SkipAny. I prefer this to a bool flag because the call sites read clearly and the header can document each mode. Folding both into a single rule would quietly change one caller's logging level or turn a thrown KeyError into a skip, so I won't do it. The trelmark wrapper keeps its info line and passes SkipRefusal. The other file's wrapper keeps its comment about judging by its own rule and passes SkipAny. The header declares the enum and the new function, and notes that results follow the order of the names.

Under SkipAny, a reply whose "return" is the number 1 rather than true fails the equality check and is skipped. That matches the old code. Tests should pin four things: a refusal under SkipRefusal logs at info and skips, a reply without "return" under SkipRefusal throws, a malformed reply under SkipAny logs at error and skips, and output order follows gw_names.